The RAII wrapper for file handles treats only INVALID_HANDLE_VALUE as empty. A wrapper holding a null HANDLE therefore converts to true and, on reset or destruction, passes null to CloseHandle. A null file handle is never a real handle, so it should read as empty and never be closed, just like INVALID_HANDLE_VALUE. Other handle kinds, which have a single invalid value, should behave exactly as they do now.

Right now UniqueHandle decides validity in two places, operator bool and reset, and both compare against Traits::invalid(). That is fine for KernelHandleTraits, where nullptr is the only sentinel. FileHandleTraits uses INVALID_HANDLE_VALUE as its sentinel, but a null HANDLE is not a usable file handle either. As it stands, a null value counts as live, and reset calls CloseHandle on it. The last-error save and restore around close hides part of the effect, but the call still should not happen.

I could change FileHandleTraits::invalid() to return nullptr, but CreateFileW reports failure with INVALID_HANDLE_VALUE, and release() and the default member rely on invalid() being that value. Instead, I'm adding a private static helper that both checks go through. It uses Traits::is_valid when the traits type provides one, detected with a requires expression under if constexpr, and otherwise falls back to comparing against invalid(). Only FileHandleTraits gains an is_valid, which rejects both null and INVALID_HANDLE_VALUE. The kernel and service traits stay on the fallback and keep their current behavior. Tests should show that a file wrapper holding nullptr is false and that its reset or destruction never reaches close. They should also show that INVALID_HANDLE_VALUE still reads as empty, and that kernel handle behavior is unchanged.